When the downloaded-torrents tab holds more transfers than the window can show, it falls short on both scrolling and accessibility. At 320 × 480 portrait only three rows fit, and in landscape only two. The rows that do not fit should still be announced by a screen reader, each as a list item rather than as a button. The list should scroll with the End and Home keys, the mouse wheel and a finger drag. Tabbing onto a hidden row should bring it into view, and activating a row should move that transfer to the front and mark it selected.

Today each transfer row in the downloaded-torrents list reaches assistive technology with the Button role. The existing test for screens over the tabs locates rows by QAccessible::Button, a name starting with the transfer name plus ", ", and a state that is not invisible. That works while every row fits. It breaks down once the store holds more transfers than the list's frame can hold. At 320 × 480 three rows fit, and turned to 720 × 360 only two. I need to confirm how the list view, its cells and their Qt peers behave when content runs past the frame. I suspect off-screen cells may not get peers at all, or get peers the accessibility tree ignores, and that keyboard, wheel and focus input never reach the scroll offset.

A list of transfers is semantically a list, so the rows should report as ListItem. A screen reader then announces them as entries in a collection rather than as separate buttons. Pressing stays possible through the action interface, because activating a row brings that transfer to the front and selects it. The other test's lookup helper switches to ListItem to match. It keeps the name prefix and the not-invisible check, so it still only finds rows the user could actually reach.

Scrolling has to go through the list's own contentOffset, not through a Qt scroll area wrapped around the peer. The test reasons entirely through rectForRowAtIndexPath, contentOffset and frame height, and the touch path goes through the kit window's touchBegan, touchMoved and touchEnded. Keeping one offset means keys, wheel, drag and focus all agree. A finger pulled from the top edge downward overscrolls back to the start, and it may leave a glide running. The test calls stopGliding so the final position is settled before it checks.

Off-screen rows must keep accessible peers so that every transfer can be found. The test lists all four in both orientations and also runs expectEveryObjectNamed over the tree. The naming rule therefore has to hold for cells outside the viewport too. Focus is its own case. When a row's peer gets focus with TabFocusReason, the list has to scroll that row fully into sight, not just partly. The half-point tolerance in the test allows for float rounding at the edges.

The activation case needs care. After the pressAction, "delta.torrent" becomes the first transfer, yet the test still expects the cell at row 3 to report selected. I need to check how the rows map to order after bringToFront. The test afterwards restores the front transfer so the second size starts from the same state.

The new test writes four stored records of stopped transfers, each with a real file in the downloads folder. It opens tab index 3 and, for each size, asserts that the fourth row starts out of sight. It then checks End and Home, three wheel notches of −120 sent to the list's peer, a downward drag, Tab focus and the press. Last, it resizes back to 320 × 480 so later tests see the usual window.